Controls declared as plain members of a window or page carry no name, and the owner cannot list the controls it holds. Handler binding, saving state and debugging all have to refer to each control by hand. Each control should know the name of the member it was declared as, and each owner should list its controls in declaration order. Construction arguments such as initial text, a timer's interval and enabled flag, or a date range must still reach the control.

Today windows like Tfrm_more and the main calculator declare controls as ordinary members, for example `TLabel lbl_julian{QStringLiteral("Julian date:")}` or `TLabel lbl_spring, lbl_summer, ...`. A control has no idea what it is called, and the owner has no list of its children. I want one declaration form that names the control after its member, registers it with an owning base in member order, and forwards any extra arguments to the control's own constructor. A CONTROL(type, name, args...) macro on a TControlOwner base, declared in a controllist header, does all three in one place. A per-window registration call in each constructor would do the same job, but it repeats every name and drifts out of step with the members. The headers for the more-data window, the main window and the new DOF page move over to the macro, one control per line.

The test should pin down several things. The owner's controls() equals the address list in declaration order. name() returns the exact member string, with the casing of "Timer" kept. Arguments still arrive: an edit's text of "4", a timer interval of 250 and its disabled state. A control built outside any owner, such as a bare TLabel(), reports an empty name and not a null one.